A restore's commit needs to take the database lock for good and then answer, before the process ends. Today the scheduler and the clock watchdog are stopped only late, inside the full end-of-process sequence, together with the listeners. So there is no way to guarantee that no server thread is still reaching the database, or waiting for its lock, at the moment the lock is held for good. We want a separate step that stops the receivers plus the scheduler and the clock watchdog. Once that step returns, the server's own work no longer touches the database. The listeners can keep running until the end.

Right now endProcess calls stopReceivers(). It then builds one list from the endThreads registered through stopAtEnd, puts functionTimer and functionClock at the front, and logs "Stop: scheduler and listeners". It signals every thread with requestStop and then waits on each with threadStop(kStopGraceMs / 1000). Because the timers are tied to the listeners, nothing outside endProcess can stop only the threads that do database work. A restore commit that wants the lock for good would have to stop the listeners too, and its answer goes out through them.

I'll add stopReceiversAndTimers(). It calls stopReceivers() and then stops functionTimer and functionClock, each only if it is set. It signals both before waiting on either, so together they cost one grace time. I'll copy the receiversStop/receiversStopped pattern: a timersStop mutex held across the whole stop, with a timersStopped flag. That makes a second call return only after the first call has finished, instead of returning early while the timers are still running. endProcess then calls this method and stops only the rest, logging "Stop: listeners". The header comment needs the same split.

A test should check several things:
- After the new call returns, neither timer is running.
- A concurrent or repeated call blocks until the first finishes.
- endProcess after an earlier call does not stop the timers twice.
- The listeners stay up until endProcess runs.